Report files are always written by replacing the old file, yet File still carries a second way to open a file, appending at the end with optional read sharing, plus seeking, size queries and a TextFile::writeLine that jumps to the end first. TextOutputFile::open still takes flags that pick between appending and replacing. The append path no longer fits how reports are written, and it is surface that has to be kept working and tested for no purpose. Opening a text output should simply mean replacing the file.

Today File::open takes an OpenMode, APPEND or APPEND_SHARE_READ. It creates a missing file, keeps an existing one and positions at its end. Around it sit seek with a SeekOrigin, seekToEnd and size, which return std::optional positions. TextFile::writeLine moves to the end and writes the text with CR LF. TextOutputFile::open takes two booleans. Almost every caller passes the pair that means "replace", and only one test asks TextOutputFile::open for appending. The replacement path, where openReplacement writes a temporary beside the target and commits it, is what reports really use, and it needs none of the append, seek or size machinery.

So I am dropping OpenMode, SeekOrigin, open, seek, seekToEnd, size and writeLine from the header, along with the <optional> include if nothing else there needs it. The top comment should say that TextFile adds writing all of a text, not lines. I could keep append as a rarely used option, but an append-opened file skips the temporary-and-commit route, so it behaves differently on failure and keeps two code paths alive. Removing it is simpler. TextOutputFile::open then takes only the path. Every caller passing (false, true) has to be updated, and the platform implementations of the removed functions probably need to go too.

For tests, the append-or-replace loop becomes a plain check that old content is replaced. The File::open tests go. The sparse-file test that checked positions and sizes past 4 GiB through seek and size still needs a replacement, because offsets that large must stay whole. I will open a replacement, call writeAt at an offset of 5 GiB plus 3, commit, and check through stat that the file size is that offset plus one.